The dialog window longs (the message-result slot and the dialog-procedure slot) are defined again as file-local constants in several places: dialog creation, message box, open/save dialog, DefDlgProc, the 16-bit default dialog procedure and property sheets. Every file should read the same shared definition so the offsets cannot drift apart.

Today each file keeps its own anonymous-namespace copy: dwl_dlgproc as window_long::extra + 4, and in some files dwl_msgresult as window_long::extra. The copies agree now, but nothing keeps them in step. A fix in one file would quietly miss the others. The clean fix is one pair of named offsets beside window_long::extra, which I'll call window_long::dialog_procedure and window_long::dialog_result, and every user switches to those. The property sheet file probably needs windows/user/window.h included to see them.

The values must stay the same as before, so existing guards such as longs.size() * 4 >= dialog_procedure + 4 behave exactly as now. I'm leaving alone the 16-bit path's raw checks (longs.size() >= 8 and >= 7). Only the names change there. A test should confirm that a dialog's procedure is still stored and called, and that a result set through DWL_MSGRESULT still comes back from DefDlgProc and from property sheet notifications.